Key handling on the device has two gaps. When a `crypto gen` or `gen_csr` fails partway, it can leave keys behind in the store. It should store none of them and end its output with only "RET: 1", with no success message. Examples are a public or private key that already exists, wrapping being unavailable, or a bad subject name. Separately, one damaged slot in the key store currently hides every key behind it. `crypto list` should name the damaged slot by partition, type and id, still list the keys that follow it, and report the damage as its result.

Today a key store read that hits a CRC mismatch stops there. The old key-store test shows this: after a damaged private key, the AES-128 key behind it also loads with ErrorCrc, and the iterator keeps returning ErrorCrc for good. For `crypto list` this means one bad slot hides everything after it, and the user is never told which slot is bad. The store test is being reworked so the iterator hands back ErrorCrc once, fills in the slot's header and address, and then moves on. The log line now names the partition, offset, type and id, and appears exactly once. The crypto command has to follow. On a damaged slot, `list` should print it with a "damaged" marker and a "Key p:t:id read ERROR: CRC error" line, keep going, and finish with "RET: 1" rather than "RET: 0".

The generation paths need a look too. `gen` writes a public key and a private key, and `gen_csr` writes a private key and then builds a CSR from a subject string. Any of these steps can fail after an earlier one has already written. I want each failure to leave flash byte-for-byte as it was. I'd rather check every precondition before the first write than try to remove keys afterwards. The NWP now programs erased bytes only and refuses a request over programmed ones, so removing is awkward anyway. That means checking for a duplicate public or private key, checking that wrapping is available when it is asked for, and parsing the subject, all before storing. "CN" with no "=" and "CN=, O=x" with an empty value must both be rejected before any write.

The expected messages are fixed by the test: "Error: Failed to write public key" with "Key 0:10:20 write ERROR: Duplicate key", the matching private-key pair, "Error: Key wrapping is unsupported", and "Error: Invalid subject name" (with ": CN" in the first subject case). None of them may be followed by "successfully" or "RET: 0".

Wrapping has changed shape. A wrapped key is now SL_SI91X_WRAPPED_KEY_SIZE long instead of 32 bytes. The hygiene test reads id 0x42 after `gen_csr` and must now expect 40 bytes, while the unwrapped 0x40 stays at 32. To drive the "unavailable" case I need a way to switch wrapping off in the sim, which is `sim_nwp_set_wrap_available`. The test must switch it back on straight after the command, so later cases are not affected.

For the damaged-slot test I store an AES-128 key at 0x10, generate a pair at 0x11, and store another AES key at 0x12. Then I clear one set bit inside the private key's data by programming the raw NOR flash directly, below the NWP's erased-only rule. The data starts roughly 44 + 93 + 28 bytes in, and I step forward to the first non-zero byte so the change is real. Because `byte & (byte - 1)` only clears a bit, the program call succeeds.

The test should then pin down a few things. The listing must include both AES keys, the public key, and the private key marked "damaged". It must show the CRC error line and end with "RET: 1". No bogus "Key 0:0:0" may appear, which would mean an empty slot struct was printed. For the failure table, each case compares the flash region from 0 to 0x4000 before and after the command.